Captures can only be saved as XML data files today. Users want to save a capture as pcapng too, so it opens in standard packet-analysis tools. Either the file's name or the form picked in the save dialog should decide which format gets written.

Right now TCapture::SaveToFile hands the name and the datagrams to WriteCaptureFile, and the result is always an XML data file. The header comment says so as well. The recorder gets the same treatment: it is moving to an encoder chosen by form, and its Start overload derives the form from the name with CaptureFormOf. Saving should follow that pattern so the saved file and the recorded file agree on what a name means.

I'm keeping the existing SaveToFile(fileName, progress) signature so current callers still build. It will derive the form with CaptureFormOf and forward to a new overload that takes an explicit CaptureForm. That overload is what the dialog path needs when the chosen filter, not the extension, decides the form. The dialog side already normalises the name through fileNameForForm, but an explicit form is still useful for callers. WriteCaptureFile has to accept the form, probably in the writer file. The header now needs captureencoder.h for CaptureForm. Tests should cover three things: a .pcapng name produces pcapng, an XML name still produces XML, and an explicit form overrides whatever extension the name has.